Writing the online text file from the language configuration window uses its own save routine. Every other file write in the program goes through one shared atomic writer, and this one should too. The old file has to stay whole when a write fails, for example on a full disk. The error message must say why the write failed.

Today writeOnlineTextFile opens a QSaveFile, writes the content, and commits. If any of those steps fails, it shows the path plus file.errorString(). QSaveFile already replaces the file atomically. What I want is one shared code path for writing files instead of a separate Qt-specific one in this window. I will call qel::files::writeFileAtomically with the path encoded through QFile::encodeName, which gives the local 8-bit file-system form, and the std::string content. When the returned WriteResult is not ok, I show its message. The includes change to match: AtomicFile.hpp and QFile come in, QSaveFile goes out.

The message now comes from the writer, not from this window. So I need to check that WriteResult::message names the file. Otherwise the quoted path that is shown today gets lost. Paths with non-ASCII characters depend on encodeName round-tripping correctly, so they also need a look. A test should write the file into a read-only folder. It should check that any old file is left unchanged and that the error shown names the path and gives the cause.